The "users carried" sentence in the sizing details is ungrammatical when the numbers are 1. A model with a single trunk channel reads "its 1 trunk channels carry…", and one user comes out as "1 users". The Spanish text has the same faults. The sentence should use the singular for one channel and for one user in both languages, because users read it as the plain-language summary of a sizing.

Right now UsersCarriedText formats the trunk user count and the max-calls user count as bare numbers with QString::number. The word "users" ("usuarios") is fixed inside kUsersCarried and kUsersCarriedTrunk, and both templates are always plural about "trunk channels carry". To fix the user count, I drop "users" from the templates and build each count through a small lambda. It picks kOneUser when n == 1 and kManyUsers otherwise, then fills in the number. For the channel, I can't just substitute a word, because the verb and the Spanish possessive change as well ("su … canal troncal cursa" against "sus … canales troncales cursan"). So I add singular variants, kUsersCarriedOneChannel and kUsersCarriedTrunkOneChannel, and choose one when nTrunkChannels == 1. The choice is made on both branches, meaning whether or not dOut <= 1.0. The "%5 max calls" wording stays plural. The header comments for the new Text constants also need to be updated.

The test should call UsersCarriedText with one trunk channel in language 0 and language 1. It should check for "its 1 trunk channel carries" and "su 1 canal troncal cursa". It should also assert that no "1 users" or "1 usuarios" appears, using a word-boundary regex so a count like 11 does not match. The existing plural check for 8 channels stays in place.